Two-decimal number texts round exact ties to even, so 0.125 shows as "0.12", not the "0.13" users expect from ordinary rounding. Saving settings has a related flaw: a rate such as 0.125 or 0.085 per mille is written with two decimals, so the next run computes with a different rate than the one the user confirmed. Ties should round away from zero, and saved rates should read back exactly.

FormatFixed2 calls Format with std::chars_format::fixed and precision 2. That rounds correctly, but an exact tie probably goes to even. The only doubles that sit exactly halfway between two hundredths are the odd multiples of 1/8, because k/200 is a binary fraction only when 25 divides k. So I can detect a tie exactly: multiplying by 8 is exact, and the result must be finite, whole and odd. For a tie I print three decimals, drop the trailing 5, and raise the digit before it. That digit is always 2 or 7, so nothing carries. Nudging the value by one ulp would not work: at 2^49 + 1/8 the last bit is itself worth 1/8. The tests should cover that case, plus 1.005, which lies below the tie, 0.085, negatives, -0.001, inf and 1e22.

FormatSettingsValue keeps two decimals when that text reads back bit for bit, and also for a nan. Otherwise it writes the shortest fixed-point text, and falls back to the shortest form when that text is too long. The smallest negative denormal in shortest fixed form needs more than 320 chars, so NumberText grows to 352. The fuzzer must now require exact read-back, and its reference for "%.2f" must round ties away from zero too.